The Makefile's `run` target needs a firmer rule for when it falls back to rendering headless. It should go headless only when the display itself fails before the first image is drawn. Any other failure, such as a broken configuration, a save that fails partway through, or the desktop program being refused after the first image, should be reported once on standard error. Make should then stop with the run's own status ("Error 1"), and no image should be rendered twice. The run's messages must also appear as they happen rather than all at once when it ends. Without these guarantees, real errors get hidden behind a second, headless run, and users see confusing duplicate output.

Today `MakeScratch::make` builds its own `RunOptions` inside the call. It only ever adds `DISPLAY` when one is given and sets a 300-second timeout. A test therefore cannot hook into the run while it is going, for example to act when a given line appears. The behaviour I want to check depends on timing: a failure after the first image but before the run ends. So the helper has to accept caller-supplied options. I will give `make` a third `RunOptions` parameter that defaults to empty and keep the display and timeout handling on top of it, so existing callers stay the same.

The cases I care about are these. First, no display at all, which is the only case that should go headless: status 0, two program banners, exactly one "rendering them headless" line, and every image a real BMP. Second, a configuration with the `[` of `[lumitrek.file.paths]` removed and written to `run/lumitrek`, which should fail once with "expecting '[' instead of". Third, `run/image02.bmp` made a directory, so the third save fails under a real Xvfb display. Fourth, the desktop program refused after the first image because `build/release/linux` becomes writable by others. In the last three, make should end with 2, say `] Error 1` once, print the `handler.error` line once, and show a single banner. That banner count is what proves no headless rerun happened.

The fourth case needs the permission change to land exactly between the first and second image. Sleeping would be flaky, so I make `run/image01.bmp` a FIFO. The program blocks when it opens the second image for writing, and a reader thread opens it, does the chmod, and then drains the data. A check that the drained bytes start with "BM" and match the size of `image00.bmp` shows the run really reached the second image in the intended state. The third-save case uses the same pause, so both failures come after real output.

The reader must not start before the program is running, and this is where live messages matter. I start the reader from `act` when "Lumitrek version" shows up in the output. If the Makefile held messages back until the run finished, the banner would never arrive while the program sat blocked on the FIFO. The run would then hang until the timeout, so the test pins streaming down as a side effect. The `paused` flag keeps the FIFO setup out of the first two cases.

Cleanup has to work whichever side is still stuck. If the reader thread exists, it may still be blocked in its open, so I open the FIFO write-only and non-blocking to let it through and then join it. If the action never fired, the program side may have been waiting, so I open read-only and non-blocking instead. In both cases a failed open is harmless. I also check that `image02.bmp` is still a directory afterwards, so nothing replaced it in a second pass.

For the error text, I count matches in stdout and stderr together, expecting one plus the number of headless lines, because the headless notice repeats the display's reason. The `handler.error` line should appear on standard error exactly once. The Makefile itself will need matching work, and I will probably need a look at how it currently decides to fall back and whether it buffers the run's output.